The dialog-building source and the UI tests around it are not formatted the way the project's formatter now wants. Includes are grouped inconsistently: in some files the standard headers come before the project headers, and in others the file's own header is split off from the rest. Several lines also run past the column limit, and the access specifiers in the tests are indented differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay the same.

At the moment the dialog builder puts cmath and memory between its own header and the platform/ui headers. A few statements also go over the width the formatter now enforces: the RECT construction in ToPixels, the DialogBaseUnits call that sets baseUnits in BuildDialogWindows, and the state->rect assignment that wraps UnitRect in ToPixels. None of this is wrong as code. It simply isn't what the current formatter settings produce, so every touch to this file brings formatting churn along with it.

I will bring the file in line with the formatter's output. The primary header stays first, then the project headers, then the standard headers as a separate block at the end. The long lines get rewrapped where the formatter breaks them: the four Scale calls split two per line, the baseUnits initializer continues on its own line, and the ToPixels arguments move onto a continuation line. I could hand-wrap these to some other taste, but anything not matching the formatter exactly would just be rewritten on the next run. So the formatter's output is the target. The same settings also touch the painting tests: access specifiers indented by two, the message-map initializer and the MakeTemplate call rewrapped, the PNG header byte list aligned into two rows, and the test-support include merged into the main include block. Other files probably need the same pass, and that is still worth checking.

Since this is whitespace and ordering only, the risk is a reordering that exposes a hidden include dependency. Moving cmath and memory below the project headers means those headers must compile without them, which the build will confirm. No new test is needed. The existing dialog and GDI tests should pass unchanged, and a formatter check run over these files should then report nothing.